The core cannot yet show a termination board's line state or update the loop-test button after a loop-test answer, because the window interface has no way to carry them. The line picture and the caption should reach the main window, and tests should be able to record both.

The view interface lets the core talk to the windows only through records such as TDevNetView and TZKLogView, plus calls like AutoRead. Nothing carries a termination board's line state or the loop-test caption. So the core cannot drive the VT status page or the ButVTloop button, even though the main form already holds those controls. I'll add two pure virtuals next to the others. ShowVTLine takes a TVTLineView, which means including VTViews.h. SetVTLoopCaption takes a plain QString. I'm keeping the caption a string rather than a state flag so that the core alone decides the wording, and the window only fills the control.

Because the methods are pure, every implementer must follow. The null view gets empty overrides. The main form declares them with its MainVTForm.cpp handlers. The test recorder appends each call to VTLines and VTLoop. Tests should then pin down that reading the status page delivers one line picture, and that a loop-test answer sets the expected caption.